Opening a picture, making a new one from a palette picture, or reinitialising the palette for the main canvas can overwrite palette entries that the edit and sub canvases' pixels still index. Their colours change under them. Loads for the main canvas should leave those entries alone, and the colour palette's free-entry count should stay current whenever any canvas's picture changes.

Today the palette loaders (MergeOpenedColours, LoadPaletteFromPicture, LoadStartupPalette) place a picture's colours in the lowest free entries of 10-245. They have no idea which entries other canvases depend on, so an entry holding a colour the edit or sub picture uses can be reassigned. The loaders will take an entry mask of entries never to write. The App header is where the canvases meet, so that is where the mask gets built. One accessor marks the entries used by the edit and sub images. A second also adds the main image and counts the free entries still unused, for the colour window's display.

Rather than polling, every place a picture changes (open, new, exchange, fill, copy-in, undo, committed tool steps) calls one notifier that asks the colour window to recount. Either canvas may be absent at start-up, so both accessors need to guard against a missing canvas. A test should pin two things. An entry marked in the mask keeps its colour after a merge. With an empty mask, placement is unchanged.